Opening a payroll list for a month at or before the protection month set in the payroll parameters still lets the user edit it, which risks changing closed periods. Such lists should open read-only. Opening a set that is really a card file should also open it as a card file, not as an ordinary set.

When TCentrala::OtworzPlansze builds the window label TmetkaMatki, it fills in only the table name, the item id, the firm path and the title. It never works out whether a payroll list falls inside the protected period (ParametryPlac.RokMscListRO). It also never works out whether a tpZestawu name refers to a card file. So the opened window has no way to know either thing. I decide both here, once, so every route that opens a board gets the same label. The alternative is recomputing this inside each window.

The read-only flag applies only to tpPlacowa. A RokMscListRO of 0 means no protection. Otherwise I compare the list name's month with the protection month using TnazwyList::PorownDaty, and any result of 0 or below means read-only. That makes the protection month itself inclusive. The card-file flag comes from TnazZesKar().ToKartoteka(nazTabeli) and only for tpZestawu. This needs the NazwyList include. Tests should cover four cases: a list from before the protection month, one from the protection month itself, one from after it, and protection disabled.